The input ticker wakes up and reads the devices on every tick, even when nothing is touched and the buffers already hold what an idle read would give. It should be able to rest during such quiet stretches and save that work. Every frame must still see exactly the same input it would see if every tick had run.

Today InputTimerProc returns nothing. On each tick it switches buffers when the main thread has consumed the current one, then ORs the devices' reading into the current buffer. The ticker has no way to learn that a tick changed nothing. I'll make the tick return 1 when resting is harmless. That is the case when the reading is empty: no key, mouse button or pad button down, and no motion, wheel or stick. The current buffer must also hold only what that reading puts into an emptied buffer, which includes the pad's presence flag as read. Then further ticks only flip between two equivalent buffers. The caller stays in charge of when to sleep, and the proc only reports whether it may.

A device change must wake the ticker. ClearInputState also has to wake it, because the buffers it empties lack the presence flag a tick would add for a plugged pad. PlatWakeTicker should be called after the lock is released. A test should play the same steps with every tick run and with the post-rest ticks skipped, and compare the frames string for string. Setting changes should not wake the ticker.